Adding audio files to the media library freezes the window until every file has been copied. Whether files are dropped in a batch or a single track is added from the timeline, each copy runs on the main thread, so adding long recordings leaves the app unresponsive. The copies should run in the background. The replace/rename/cancel question should still come up once per clashing file, before any copying starts. Two files in one batch with the same name must still be caught as a clash, and the list should refresh once the copies finish.

Today addAudioTracksToLibrary loops over the URLs and does everything for each file in turn. It checks the destination and asks the replace/rename/cancel question if the name is taken. Then it calls medialibrary::copyIntoPlace right there, removes the old picture when replacing, and creates or updates the record. After the loop it resizes, sorts, rebuilds tooltips and the menu, and repaints. addAudioTrackToLibrary does the same for one file. The copy is the slow part, and it sits on the main thread between modal alerts, so the UI stalls for as long as the copy takes.

I want to split the work into two phases. First, on the main thread, ask every question and build a plan: source URL, destination, and whether it replaces an existing file. Then hand the whole plan to the load pool and copy the files in order. When it finishes, post back through MainQueue to do the picture cleanup and the record and view updates. A single worker task per batch, rather than one task per file, keeps the copies in plan order. That matters when a later entry replaces a destination an earlier entry in the same batch just created. It also means the view refreshes once. Both entry points should share this helper. The single-track path keeps its own completion step, which passes along the track's bitmap and selects the new row.

Deferring the copies breaks a rule the old code relied on without saying so. Before, a second "Song.wav" in the same batch saw the first one already on disk. Now it would not. So I keep a set of planned destinations and treat a planned path as a clash, just like an existing file. For Rename, renamedDestination has to skip those planned paths too. It gets a taken set with an empty default, so other callers are unaffected.

There are a few edge cases. The directory check now comes first, so a destination that is a directory is skipped before any question, instead of being checked in an else branch. The controller may be destroyed while copies run, so the completion holds a QPointer and returns if it is gone. A failed copy must leave the old file, the old picture and the record untouched, which is why the old picture is removed only after copied is true. In the batch completion I look the record up by path: if one exists I update its URL and clear its wave, otherwise I add a new one. That also covers a replace of a file planned earlier in the same batch. The single-track path erases any record with that path and pushes a fresh one, as it did before.

Tests need a way to know when the background work is done. I'll add a libraryCopiesRunning counter to the library state. It goes up when a batch is handed off and down when its completion runs on the main thread, and it is decremented before the QPointer check... no, after that check, since a destroyed controller has no state left to update. Tests can then wait until the counter is zero.

The tests should pin several things down. The existing library tests need a settle step after every add. The clash test must still see exactly one alert per clashing file. The five-file batch should end with the expected sorted rows, and "Song (2).wav" should keep its old contents. Files that a track plays, and copies that fail, must lose nothing. An empty add should still finish cleanly.